The service installation reaches the surrounding program through optional callbacks that are set after construction. Any of them can be left unset, and then a port change, a bin reader restart or the colour unit's identification is silently skipped. Nothing makes the owner wire them. The installation should require its collaborators when it is built, so it cannot exist half-connected. Tests should be able to record what it asks for without filling in callback slots.

Today ServiceInstallation keeps an InstallationLinks struct of std::function members that is assigned through SetLinks. Every call site checks for an empty function first. In Confirm, an unset restartControlUnitLink means a port change is treated as a success and nothing reopens the link. An unset restartBinReader means no reader is started. Informazioni1Click leaves FirmColor untouched when colourUnitInformation is missing. Aiuto1Click falls back to naming the page's path when openHelp is missing. The cause is that wiring happens after construction and is optional. The workstation also builds these lambdas by hand in ConnectSubsystems.

I plan to replace the struct with an abstract interface that the context holds by reference, stored as ports_. RestartControlUnitLink and OpenHelp return bool. The help fallback is then driven by "no viewer" rather than by "no callback", so OpenHelp returning false still shows the informational message with the page's path. Confirm keeps its order. It restarts the link only when config_.SerialPort differs from previousPort, stops with the error and CloseMainWindow when that fails, then restarts the reader and sets ReinitRequested and WorkProgram. I'm keeping a protected non-virtual destructor on the interface because nobody deletes through it. Whatever the workstation passes as ports probably needs to implement these methods, delegating to setup_'s help opener and colour_. That still needs a look.

The fixture gets a recording implementation. Tests should pin down three things. Saving on the same port restarts no link and starts exactly one reader. An unavailable port closes the main window without a reader restart. The help test covers both a present viewer and a missing one.